Our ActiveX controls fall short of what several containers expect. A control cannot be saved into a compound-document storage, only into a stream or a property bag. Quick activation is not offered. A property browser gets no named values for enumerated properties and no pointer to the page that edits a property. A control's keyboard mnemonics cannot be reported or answered, since mnemonic presses are ignored. Events that fire while the container has frozen them are not held back for later delivery. Every control should handle all of these in the shared base, and existing control classes should keep compiling unchanged.

Today ControlBase implements embedding, in-place activation, the view, persistence through IPersistStreamInit and IPersistPropertyBag, property pages, connection points and class information. GetControlInfo always reports a null accelerator table, a count of zero and no flags, and OnMnemonic returns S_OK without doing anything. For freezing there is only a plain counter, freezeCount_, which EventsFrozen returns. Nothing keeps an event that fires while the counter is non-zero, so such events are probably just lost to the container. IPersistStorage, IQuickActivate and IPerPropertyBrowsing are missing from both the base list and FindInterface, so containers that ask for them fall back to something slower or to nothing.

For storage I want to reuse the existing stream persistence. The properties go into one stream, "Contents", in exactly the IPersistStreamInit format, so there is a single property-map format to maintain. The harder part is the storage protocol. The control keeps the storage given to InitNew or Load. After Save it must not write to it until SaveCompleted. After HandsOffStorage it holds no storage until SaveCompleted hands one back. A single boolean cannot tell these apart, so I track the state in an enum with the values None, Normal, NoScribble, HandsOffAfterSave and HandsOff. I also remember whether the last Save was sameAsLoad, so that SaveCompleted with a null storage can be handled correctly. The storage pointer is dropped in FinalRelease.

Quick activation delivers the site, the view sink, the event and property-notification sinks and the ambients in one call. The ambient UserMode it passes should be believed until the container reports a change through OnAmbientPropertyChange, so I store it together with a flag saying it is known. HasStockAppearance is probably needed to decide whether the quick-activation appearance ambient matters to this class. Property browsing comes from an optional PropertyBrowsing table, added as a new last member of ControlClass that defaults to nullptr. Existing aggregate initialisers therefore keep compiling. The new interface methods look up the named values for a DISPID through a small Predefined helper.

For mnemonics, a control class calls SetControlInfo with ACCEL entries and flags. The base builds the HACCEL, keeps it, hands it out from GetControlInfo and calls OnControlInfoChanged on the site. The control owns the table and the container only copies from it, so the base destroys it when the keys are replaced and in FinalRelease. OnMnemonic forwards to a virtual OnMnemonicKey and holds a reference for the duration of the call, because a click handler may release the last outside reference. MnemonicAccelerators turns a caption into two keys, Alt plus the letter and the letter alone. It skips "&&" as a literal ampersand, and returns nothing when there is no mnemonic or when VkKeyScanW reports that no key produces the character.

Frozen events move into an EventGate that counts freezes, holds the events fired meanwhile and releases them when the count returns to zero. By-reference arguments are awkward here. A held event cannot hand its answer back to the code that fired it, so the rules belong in HeldEvents.h and the FireEvent comment points to them. Held events should not outlive the container, so Close and FinalRelease discard them rather than deliver them to nobody.

The tests need more observability. TestSink keeps an ordered log of each event with its arguments as received, plus an onEvent callback so a test can freeze or release inside a handler. TestSite records OnControlInfoChanged. The test control gains a browsing table: Number has the values -1 "Less", 0 "None" and 7 "Seven", and Caption maps to its own page. Tests should cover the following: a save and load round trip through a storage, with writes refused in the NoScribble and HandsOff states; ordered delivery of held events on unfreeze and none after Close; the accelerator count and the site notification; the mnemonic counter rising on OnMnemonic; and the display strings, predefined strings, values and page mapping.